The comment above the pair-response test in the SimWorld suite claims more than the test relies on. It says zero-length steps keep the velocities the controllers ask for, and that they cover "both rule sets". The comment should state only the property the test actually depends on.

The test `PairResponseConservesNormalMomentumAndReturnsThreeQuartersOfTheApproach` loops over mass pairs and contact normals. It reads velocities through `getV` and projects them with `along`. Its comment gives two reasons for using steps of length 0. They move nothing, and they keep the velocities the controllers ask for. The comment also says this isolates the response "in both rule sets". The test only needs the first reason: with no motion, any velocity change after the step comes from the collision response. The controller-velocity claim and the mention of two rule sets are probably out of date with code elsewhere. I still need to check how controllers and rule sets behave now before deciding which claims hold.

The safer fix is to trim the comment rather than rewrite it around the other code. After trimming, it says only that zero-length steps move nothing and so isolate the collision response. No test logic changes, so nothing new needs pinning down. The existing assertions on normal momentum and the three-quarters return of the approach speed stay as they are.